Metafiles that embed run-length-compressed palette bitmaps (8-bit and 4-bit RLE DIBs) currently draw nothing: the DIB decoder only accepts uncompressed or bitfield images and returns an empty image for anything else. These bitmaps occur in real-world WMF files. They should render with the correct colours, including absolute runs, and malformed run data must not cause trouble.

Right now WmfDib::decode bails out whenever the compression is neither Rgb nor Bitfields, so an RLE8 or RLE4 bitmap silently disappears. I want to accept RLE only when the compression matches the bit count (RLE8 with 8 bits, RLE4 with 4). Those images go through a separate run decoder that produces one palette index per pixel, then map the indices through the colour table into the image, bottom row first. Run coding lets a handful of bytes claim a huge picture, so I also cap the pixel count relative to the size of the bits before allocating the image, on top of the existing MaxPixels check.

The tests need a way to build indexed DIBs with a palette and raw bits, so the writer gets a dibIndexed helper. One playback case uses RLE8 with encoded runs, end-of-line and end-of-bitmap codes. Because rows are bottom-up, it should show red across the bottom and blue at top-left. A second case uses an RLE4 absolute run with padding followed by an encoded run. A hostile case feeds runs and deltas that step past the row and image edges, to check the decoder clips them instead of overrunning.